Test helpers are split confusingly. The output tests pull a shared header from the output test folder, and the thread-pool test includes a separately placed child-process header. Both helper sets live in a namespace called `testing`, which collides with gtest's own `::testing`. Shared test support should sit in one common place, under an unambiguous namespace and with clearer names.

Right now this result-file test includes "tests/output/output_test_support.h" and pulls `ExpectedBody`, `FixtureDecimals`, `ReadWholeFile` and `TempDir` out of `testing::`. Inside `namespace quarnel` that `testing` has to be told apart from gtest's `::testing`, which the fixture already uses as `::testing::Test`. The thread-pool test has the same problem with `testing::RunInForkedChild` from a bare "child_process.h". I am moving the helpers under tests/support, split into child_process.h (temp directories, file reading, forked children) and pi_digits.h (fixture digits and the expected body). They go into a `test` namespace, and `TempDir` becomes `TemporaryDirectory`, which says what it is.

In this file that means swapping the include for both support headers, updating the using-declarations and the fixture's `dir_` member type. I also add <fstream>, probably because the file depends on it directly and should not rely on it coming through the old header. The other output tests, the buffered-file test and the thread-pool test need the same renames. Nothing changes behaviour, so passing builds and unchanged test results are the check.